JsonNode and JsonDocument each keep their own copy of the same sibling-chain logic. Appending a node last into a chain, and finding the first node in a chain with a given key, are written twice, almost line for line. The only difference is whether the owner is a node or the document. Any fix or change to linking or lookup has to be made in both places and can easily drift. I want a single shared implementation of these chain operations for child lists and top-level lists. Public behaviour must stay exactly as it is today.

Right now JsonNode::AppendChild sets the child's parent_ to this and clears its next_. It then links the child after lastChild_, or makes it firstChild_ when the list is empty, and updates lastChild_. JsonDocument::AppendTop does the same steps on first_ and last_, but sets parent_ to nullptr. JsonNode::FindChild and JsonDocument::Find are the same loop over next_. Each returns the first node whose key equals the given string_view, or nullptr. The file already has a JsonNodeChain struct, but it holds only the non-recursive Free, which the document destructor uses. So chain handling is partly centralised and partly duplicated.

I want JsonNodeChain to become the home for all sibling-chain operations, not just freeing. Its header comment should say that broadly. The comment on the chain-splicing Free moves down onto Free itself. I'll add two static members. Append takes the chain's first and last pointers by reference, the node, and the parent to record. Find takes the head and a key. Then AppendChild, AppendTop, FindChild and Find become one-line forwarders. Passing first and last by reference keeps each owner's storage where it is, and nothing about the class layouts changes.

The alternative the code suggests is a small chain object embedded in both JsonNode and JsonDocument. That would change member names and layout, and it would touch every other place that reads firstChild_ or first_, such as Free, Remove and the parser. That is a bigger change than I need. I also considered having the document call JsonNode::FindChild on some pseudo-root, but the document has no root node. The reference-parameter helper is the least intrusive shared form. Append and Find touch parent_ and next_ directly, so JsonNodeChain needs the same access it has today for Free. Whether both classes grant that access still needs a look.

Edge cases stay the same. Appending to an empty chain sets both first and last to the node. Appending to a non-empty chain links after last. The node's next_ is always reset, so a node reused from elsewhere cannot drag a stale tail along. Find with duplicate keys still returns the earliest match, and Find on an empty chain still returns nullptr. The parent argument must be this for children and nullptr for top-level nodes, as before.

Tests should check several things. Appending several children keeps their order, sets parent to the owner, and updates the last pointer. Top-level nodes get a null parent. Find and FindChild return the first of duplicate keys and nullptr for missing keys or empty lists. It is also worth checking that Remove and the destructor still handle chains built through the new path. ParseCwJsonReply has been reordered elsewhere to reuse ParseCwJsonReplyHead. That is the same kind of deduplication, and its existing tests should keep passing unchanged.